On the homes list and the tariff setup months list, a row still shows as selected when the context has no current home or no current month. This misleads the user into thinking a record is active. When nothing from a list is chosen, no row should look selected.

Right now ListScreen::Describe calls ScreenForm::Describe and then list_->Describe(view). The list keeps its own selected row, so that row goes into view.list as selected whatever the context holds. The list's internal cursor and the user's actual choice, held as context.home_num or context.month_id, are separate things. The view only shows the first one. I prefer not to clear the list's own selection, because it probably serves scrolling and reloads. Instead I override only what is shown: after the list describes itself, I set view.list->selected to -1 whenever nothing is chosen. I only do this when view.list exists.

Which context field counts as "chosen" depends on the screen. So I add a pure virtual Chosen(context) to ListScreen. HomeScreen tests home_num and TrfSetupScreen tests month_id. Any other ListScreen subclass now has to implement Chosen too, or it won't compile, so those need a look. A test should check two things. With an empty context the described list has selected -1. With the id set, the list's own row comes through unchanged.